When a backup file is restored with the stock MariaDB or MySQL command-line client, the client reads the file in whatever character set it was started with, for example from --default-character-set or a my.cnf. The file's own SET NAMES does not change how the client splits the text. Under a multi-byte set such as gbk, big5 or sjis, a byte over 0x7F can swallow a following backslash, quote or backquote, so a value's text runs as SQL. Backups should make the client read them in their own character set. The checker should also flag files that lack this.

Today a backup starts with the eight header lines, which end with the sandbox line and an empty line. After those come the preamble line, which carries the session character set for the rows, and then the tables. The server honours that character set, but the client's tokenizer never sees it. It keeps its startup character set, which may be multi-byte. In that case it pairs a high byte with the next byte and loses an escape or a closing quote. Only a client-side switch, taking effect before any data line, fixes this.

The client's charset command \C does that. Placed in an executable comment, it is acted on by MariaDB's and MySQL's clients, also in the sandbox mode, and the server only gets an empty comment. I'll add a line of that form, kClientCharsetStart, the name, then kClientCharsetEnd, right before the preamble line, naming the same character set. clientCharsetLine() builds the line and returns "" when the name is not a single word of letters, digits and '_', since the client could not take anything else. The writer also needs a look, so that it emits the line and skips it when the name comes back empty. The file-format comment needs the new line in its layout.

The checker must accept the line when it comes before the preamble line. It must fault the line when it does not match clientCharsetLine() of the preamble's character set, or when the preamble itself is unsound. Older files lack the line, so for them only ASCII is read alike by every client. The first byte over 0x7F in such a file should be faulted once. Tests should cover a matching line, a mismatched name, an odd name yielding "", and an old file with and without non-ASCII bytes.